The URL pattern code returns `std::expected` from many functions: the component canonicalizers, the tokenizer, the constructor-string and pattern-string parsers, the ECMAScript-to-ICU regexp translator, and the two regexp engines' compile and match. Nothing stops a caller from calling one of these and dropping the result. When that happens, an error value such as a MatchLimit error or an invalid-component error is silently lost, and the program carries on as if the call had worked. The compiler should reject or warn on any call whose `std::expected` result is thrown away, across the library and its test helpers.

Each canonicalizer in this file (`canonicalize_protocol`, `canonicalize_username`, `canonicalize_password`, `canonicalize_hostname`, `canonicalize_ipv6_hostname`, `canonicalize_port`, `canonicalize_port_for_protocol`, `canonicalize_pathname`, `canonicalize_opaque_pathname`, `canonicalize_search`, `canonicalize_hash`) returns `std::expected<std::string, UrlPatternError>`. An empty input gives an empty string. Other inputs, except in `canonicalize_ipv6_hostname`, are run through a `url::Url`, and the matching piece of that URL is read back. The failure side carries a `UrlPatternError`. The type itself doesn't force a caller to look at it. A bare call statement compiles quietly, and the error is lost.

The fix is to mark every such function `[[nodiscard]]`. I want this for all of them, not only the public entry points, because many are called from inside other functions, for example the parser's and tokenizer's `run()` methods. A dropped result there would be just as easy to miss. I considered two other routes. One is a wrapper type that asserts when it is destroyed unchecked, but that changes types across the project. The other is marking `UrlPatternError` or an alias as nodiscard, but the attribute on a class only helps when the function returns that class by value, and we return `std::expected` from the standard library, so that's out. A per-function attribute is the least invasive option and is enforced at compile time.

I'll put the attribute on both the declarations in the headers (`tokenize`, `parse_constructor_string`, `parse_pattern_string`, `translate_ecmascript_regexp`, `IcuRegexp::compile` and `match`, `BacktrackingRegexp::compile` and `match`) and the out-of-line definitions. Repeating it is allowed. It also means a reader of the .cpp sees the contract without opening the header. For the static member functions, the attribute goes before `static`. The canonicalize functions in this file presumably have header declarations too, and those need a look so the attribute appears wherever callers include them.

There is one edge case. The `EncodingCallback` alias is a plain function-pointer type. Calls made through the pointer won't pick up the attribute from the function it points to, so `parse_pattern_string`'s internal calls to `encode` still depend on care at each call site. I'll leave the alias alone; the attribute can't go on a pointer type anyway. The test helpers (`keep`, `upper`, `refuse_bang`) get the attribute too, for consistency. They're passed as callbacks, so this mostly documents intent.

After the attribute is added, every existing call site that ignores a result becomes a warning, and under warnings-as-errors a build failure. So the real work is building the whole tree and looking at each hit. If a call really does mean to drop the result, it should say so explicitly. If not, the call site is a latent bug and should propagate the error. Given how these functions are written, for example `parse_constructor_string` checking `if (!tokens)` right after `tokenize`, I expect most call sites already consume the value.

Behavior doesn't change at runtime, so the existing tests should pass unchanged. The check that matters is at compile time. A clean build with warnings enabled confirms that every caller handles its result. If the project keeps negative-compile tests, a small translation unit that discards `canonicalize_port("1")` should be rejected there.